The default foot-geometry values passed to VarnelReadBVH live in a CLI-side options header, and the viewer hard-codes its own 85 and 1.5. The defaults should have one home that every reader of BVH takes, so the tools, the tests and the viewer cannot drift apart.

Today ReadTakeFile includes tools/cli/bvh_foot_options.h only to get DefaultAnkleHeelBallAngle and DefaultBallToHeelRatio, which it passes to VarnelReadBVH. The bvh description tool and the recovery-file test do the same. Meanwhile ViewerSettings initializes AnkleHeelBallAngle to 85.0f and BallToHeel_AnkleToHeel_Ratio to 1.5f as literals. So the defaults are stated twice, in a tool header and in the viewer, and they could diverge. The library that takes these arguments is the natural owner, so I want varnel.h to provide VARNEL_DEFAULT_ANKLE_HEEL_BALL_ANGLE and VARNEL_DEFAULT_BALL_TO_HEEL_RATIO, and I want every caller to use them.

In this file, the include moves from the foot-options header to varnel.h, and the call uses the library constants. The open check and the NotTheBodyLine fallback stay the same. The other call sites switch the same way. I still need to check whether anything else uses bvh_foot_options.h before I drop it. The new values must equal 85 and 1.5 so behaviour is unchanged. Existing read tests, like the recovery-file test checking channel 12.5, should keep passing.